If the virtual-ports folder is deleted while the port watcher is running, the watcher stops seeing it. Ports registered after that go unnoticed. The watcher should report that it lost track, recreate the folder, watch it again, and keep reporting new entries there.

Today each watch records only its inotify descriptor and whether only serial-like names count. When a watched folder is removed, the kernel drops that watch, and nothing records which path to re-add. The watcher goes blind for that folder for good. The constructor already creates a missing virtual folder at startup, so the same creation logic should apply again later. I'll store the folder path in Watch and add a WatchAgain(descriptor) that, when TakeChanges meets the removal or ignored event, recreates the folder if it is the virtual one and re-adds the watch. Watching the parent directory for recreation would also work, but it adds a second kind of watch for no real gain.

The removal itself should count as a change, since the caller should rescan. The dev folder is probably only re-watched, not created, and that needs a look. IsWatching must stay true afterwards. The header comment needs updating to describe this behaviour. The test removes the folder and expects a readable fd and a change. It then checks that the folder exists again and that IsWatching holds. Last, it symlinks a new entry there and expects another change.